While an import runs a companion script, the wait for its marker file is slow to react. The file is only checked every so often, so each row can sit idle after the script has finished. The wait should end as soon as the marker appears. The timeout must still hold, and the window must stay responsive meanwhile.

Today ImportOneRow passes PumpMessagesUntil a lambda that calls GetFileAttributesA on the marker path. The pump waits in MsgWaitForMultipleObjects with no handles and a 50 ms timeout. It wakes for messages, and otherwise only when that 50 ms runs out, so the marker's arrival is only seen on a poll. The generic predicate can't be woken by the file system because it knows nothing about what it is waiting on. So I'm replacing it with a file-specific WaitForFileWithMessages. It opens a FindFirstChangeNotificationA handle on the marker's folder for file-name changes, waits on it together with input, and re-arms it with FindNextChangeNotification after each signal. A ScopedHandle with FindCloseChangeNotification as its close step makes sure the handle gets closed.

If the notification can't be created, the wait falls back to the old handle-less 50 ms polling, so behaviour is no worse than today. The existence check runs before the first wait, so a marker that is already there returns at once. The deadline logic and the WM_QUIT handling stay as they are. Any other callers of PumpMessagesUntil probably still need a look. A test should check three things: the wait returns true soon after the file is created, it returns false at timeout when the file never appears, and it still works when the folder can't be watched.